The test for checkedScaledInteger uses a local struct of cases with a magic "0 means refused" expected value, a loop, a SCOPED_TRACE and a conditional check. It is hard to read and hides which case is meant to prove what. I want the same seven cases written as direct, one-line expectations, each readable at a glance and labelled where it exercises a specific rule. No behaviour changes. This is part of a wider tidy-up that makes the test files shorter and clearer.

Today the test declares a Case struct with value, scale, minimum, powerOfTwo and expected, where expected of 0 stands for refusal. It loops over seven cases. For each one it checks the boolean return against expected != 0, and it compares out only when a success is expected. The sentinel and the split check make a failure harder to read, and the trace has to print value and scale by hand.

I'll swap the struct for a small lambda. It calls np::checkedScaledInteger and returns out on success, or -1 on refusal. Then each case becomes a single EXPECT_EQ against a plain integer. -1 is a clear sentinel here because a successful result never goes below the minimum, and every minimum in these cases is at least 1, so -1 cannot be mistaken for a real output. Where a case proves a rule, I'll attach a streamed message: 3 × 0.5 is 1.5 and rounds up to 2, 1 × 0.5 is raised to the minimum of 7, and 1 × 0.4 rounds to zero and is refused. The gtest failure output already shows the arguments of each call, so the SCOPED_TRACE is no longer needed. I prefer this to keeping a table, because with only seven cases the table adds more structure than it saves.

The seven inputs and their outcomes stay exactly as they are: 2048 × 0.91875 with power of two gives 2048, and the zero value, 4194304 × 1.5 and a negative scale are refused. Nothing outside this test has to change.